Every JPEG a game loads is decoded to full RGB pixels the moment it is loaded, and those pixels are kept for as long as the cached file version lives. Many loaded pictures are never drawn or read, so this costs a lot of memory and load time for nothing. I want a JPEG's pixels decoded only when they are first needed: drawn, sampled or used as a window shape. Its size must still be known at the load, and a bad or unreadable file must still raise its error at the load, not later while painting.

Today decode_jpeg does everything in one pass. It sets up the libjpeg error manager, caps the decoder's memory at kMaxDecoderMemory, reads the header, refuses more than kMaxPixels, sizes a four-byte-aligned buffer and reads every row into it. The picture layer caches the resulting QImage per settled file version, and Image::Picture holds that QImage directly. So every load pays for the full RGB buffer, even when nothing ever asks for a pixel.

The obvious fix is to keep the compressed bytes and decode on first paint. That alone would break a promise callers depend on: a broken file raises Error at the load. A truncated or corrupt JPEG would then fail inside paintEvent instead. So the load still has to prove the file decodes, without keeping pixels. I split decode_jpeg into open, begin and read_pixels. begin runs up to the first row: the header, the size check, the decoder's set-up and its memory. For a file of several scans the whole file is already read at that point, and making rows from those coefficients raises nothing further, so that check is enough. A one-scan file is read only as its rows are made. For it, I open a second decoder and call jpeg_read_coefficients, which does the entropy decoding of the scan with no picture made. Any error its rows would raise shows up there.

Deferring is not free in every case. If the pixels are large, a memory shortage should show at the load and not at first draw. jpeg_read_coefficients also keeps every component's blocks, which can outweigh the pixel buffer. So check_jpeg decodes at once when stride times height, or the one-scan coefficient footprint, is over kMaxDeferredBytes (16 MB). coefficient_bytes rounds each component's blocks up to whole sampling units, the way the library allocates them. When decoding happens at once, check_jpeg returns a DecodedJpeg with rgb set. When it defers, rgb is null and only width and height are filled in.

One edge case worries me: the coefficient read might refuse something the full decode accepts, for example through a different memory path. In that case I fall back to decode_jpeg. The full decoding then has the last word: it either throws its own error or returns real pixels. Both decoders are destroyed on every path that returns normally; fail already handles the error paths.

Elsewhere, Image::Picture becomes a handle to a shared PictureData holding either a QImage or the path and bytes. Its pixels() decodes once and drops the bytes, so every load of a version shares one decode. width() and height() come from the check, so Image::empty, picture_width and picture_height no longer touch pixels. paintEvent, Image::pixel and Form::set_shape switch to pixels(). The null-image tests become width() == 0. copy_from copies the handle, so copies share the deferred decode. The cache now keeps shared_ptr<PictureData>. load_picture's header comment should say that errors still come at the load and only the pixels wait.

Tests should cover these points. A one-scan JPEG with corrupt entropy data still raises at load_picture, and so does a damaged progressive one. A small valid JPEG reports the right width and height and matching pixel colours after the first access. A picture over the threshold comes back from check_jpeg already decoded. Two loads of an unchanged file share one decode. BMP loading should behave exactly as before.